Several POSIX tests fake a full disk by ignoring SIGXFSZ and capping the child's file size with setrlimit. Each test repeats the same few lines and its own error text. The cap should be set in one shared place, so every test behaves the same and reports a failure the same way.

Today this test file, the SliceWriter target test and the SafeWrite probe test each set up the same fake full disk inside a RunInChild body. They ignore SIGXFSZ so that a write past the cap fails with EFBIG instead of killing the child, set RLIMIT_FSIZE to 4096 for both soft and hard limits, and return "cannot limit the file size" if setrlimit fails. Because of this, each file includes sys/resource.h and csignal. I move that block into a helper next to RunInChild in tests/ChildProcess.h. It takes the byte limit and returns an empty string on success, or the same message on failure, which matches the string results the child bodies already return.

Both the signal and the limit are process-wide, so the helper must only be called from a child. The header comment should say that. Here, sys/stat.h and unistd.h are still included; only sys/resource.h and csignal go. The SliceWriter file drops sys/stat.h too, which probably needs a look to confirm nothing there still uses it. ChildProcess.h now needs sys/resource.h and csignal itself. The existing tests should still pass unchanged: the earlier file survives, and the probe still sees EFBIG.